Two problems in the input table's popup commands. After a command, the status strip can show verdicts for the wrong day or half-hour, or the month's last day, instead of the cell the cursor lands on. Also, pasting a copied day drops half-hour cells that hold a number. Every mark counts as work, so the pasted day ends up with fewer work hours than its source. Both should match what is on screen and in the source.

In RunPopupCommand, only the branch where CheckShowsProgress is 2 refreshes the strip. It does so with checkDay(row, col::FirstHalfHour), after CheckCrewMonth, and before the cursor moves to col::SeaPort. The other branches' checks can leave verdicts at some other half-hour. Now that CheckColumn returns -1 for any non-half-hour column, a window that ends at the first half-hour is wrong. Instead I refresh once, after putCursor, for every branch, from the cell the cursor actually stands on (f1.Row(), f1.Col()). I also set ActiveCol to SeaPort next to ActiveRow so the two stay in step. From Sea/Port the strip should then show only the day number. That is correct, because no half-hour is selected.

In PasteDayRow the half-hour loop copies only text cells (type 2 or -2), so a numeric mark becomes blank. The rules and the test helpers treat any mark, a number included, as work. So I copy types 1 and -1 with SetNumberSRC as well. A test should give a source day a text mark "w" and a numeric 1 in its rest hours, copy and paste it, and check that both cells survive with WorkHrs 9 and RestHrs 15 on the target.